Live view on a Canon EOS body reached through libgphoto2 can fail while the body is still warming up. libgphoto2 keeps retrying a preview request on its own for up to 3 s before it reports failure. If the warm-up runs longer than that, our layer counts live view as failed, even though the request was sent well inside our own warm-up allowance. Live view should keep going and show frames once the body is ready. The EOS path through libgphoto2 also needs tests that pin down RAW+JPEG shots, the capture target, host storage and the vendor controls.

In `CamDownloadEvfImage`, the layer calls `gp_camera_capture_preview`. When that returns `GP_ERROR_CAMERA_BUSY` or `GP_ERROR`, it reads `Clock::now()` and retries as long as that moment is before `evfOnAt` plus the warm-up allowance, or before `notReadySince` plus the shorter not-ready allowance. The trouble is when "now" is taken. The library does its own asking, up to 3 s of it, before it hands back a plain `GP_ERROR`. So "now" can already fall past our window even though the request was started inside it. A body that warms up for longer than the library waits then gets its first failure judged against a clock the library has already used up, and live view fails.

The fix is to note the time just before the call, as `asked`, and judge both bounds against that moment. `notReadySince` is seeded from `asked` as well, so the shorter window also counts from when the first failing request began. This keeps the retry policy in one place and leaves its meaning intact: a request begun within the window gets another try. The other option would be to widen `liveViewWarmUpSeconds` by the library's 3 s. I don't like that: it hard-codes the library's internal timing into our numbers and still breaks if that timing changes.

For the tests, I need an EOS body that libgphoto2 drives through its EOS code. The fixture starts the PTP/IP test camera with `--personality canon-eos` and a small live image. When that binary isn't built, the test should skip rather than fail, so a macro wraps the start and calls `GTEST_SKIP`. Several checks have to run SDK calls on the camera's own thread. A small helper queues the job with `performInBackground`, flips a flag back on the main loop, and pumps until the flag is set, so every wait is on a condition and never on a sleep.

The warm-up test sets `--viewfinder-warmup-ms 4000`, longer than the library's 3 s. It then expects at least two live view image updates, `isLiveViewRunning` true, and a clean end with no guard violations. Before the timing fix, this is the case that fails.

There are three more EOS tests. The RAW+JPEG test uses `raw-first` with a 300 ms gap and expects `ImageQuality` to be announced as "RAW+L". It then expects exactly one photo per shot, each starting with the JPEG markers 0xFF 0xD8, and no command errors. The capture-target test first leaves "card" in libgphoto2's ptp2 settings through `gp_setting_set`, which needs the gphoto2-setting header. After a shot it expects nothing on the card under `KLIK0001.JPG` and the setting to read back "sdram". It also expects `setHostStorageCapacityAtPath` to answer true on the camera thread. Whether the layer already writes "sdram" there still needs a look. The controls test expects `CamGetControls` to report `kCamControl_All`. It then expects each of these to return OK: half press, release, EVF AF on and off, lens drive, and zoom and zoom position. Zoom 5 should read back as 5.

That last test also has to pin down an edge case. A half press followed by a release must leave no shot behind, so after one full press the count of photos is exactly one, not two.